The grid's rule for which keys belong to the tab control around it (Ctrl with Tab, Shift+Tab, PgUp or PgDn) is private to the grid's own source file. Other code that must agree on those keys cannot ask the grid, so it would have to repeat the rule, and the copies could drift apart. The grid should offer this check to other code as the one definition.

Right now `isTabControlKey` is a free function in the anonymous namespace. Its one caller is `GridDelegate::eventFilter`, which returns false for such a key press so an open cell editor lets it go on instead of moving to the next cell. The test is true when the Control bit is set and the key is Tab, Backtab, PageUp or PageDown. Because the test masks the modifiers, extra modifiers such as Shift still count. Code outside this file cannot reach the function. I'd rather not copy it into a second place, or move it into some loose shared header, so I'll make it a public static member of DataGrid. The rule then lives next to the grid it describes, and callers ask the grid by name.

The header now takes a `QKeyEvent` parameter, so it has to include `QKeyEvent`, and the source file can drop its own include. The delegate stays in the anonymous namespace and calls `DataGrid::isTabControlKey`. Its comment moves over to describe the delegate's behaviour. The code that will use the check, probably the tab control's key handling, still needs a look so that it uses this check. A test should check that each of the four keys with Ctrl is true, that the same keys without Ctrl are false, and that Ctrl with another key is false. It should also check that an open editor passes these keys on rather than moving to the next cell.